The meter benchmark and the capture benchmark each hand-build the same test feed: generate the music WAV, read it back, locate the data chunk and write the samples out as a raw file. I want that done in one place so the two benchmarks cannot drift apart and stay short.

Right now the meter bench's main writes in.wav with makeMusicWav, slurps it into a vector, calls findWavData to get dataAt and dataLength, and writes that slice to in.raw. The capture bench repeats this almost word for word. I'll move the sequence into a shared helper beside makeMusicWav and findWavData. It takes the seconds and the directory, fills both paths, and returns false if any step fails. The new version also checks the output stream, so a failed write of in.raw now makes main return 1. Before, that failure went unnoticed.

The meter bench only needs raw, for BenchChain, so after the change main keeps just the two path strings. The capture bench is different: it compared its output against the in-memory wav buffer. It now has to read the feed back from raw and guard the size before its memcmp. A test should confirm that in.raw matches the WAV's data chunk byte for byte, and that the helper returns false when no data chunk exists.